On 64-bit ARM machines, Steim block decoding only ever runs the scalar kernel. The only vectorised kernels are AVX2 and AVX-512, so ARM servers and Apple-silicon machines decode much slower than x86 hosts. I want an ARM NEON decoding kernel that is picked automatically, with x86 builds and big-endian builds left unaffected.

Today the kernels header declares the AVX2 and AVX-512 decoders and their support checks behind a preprocessor guard, and the kernel table lists them by name next to the scalar fallback. The kernel `name` comment lists "scalar", "avx2" and "avx512". On aarch64 nothing matches, so the chooser probably ends up on scalar. I'll declare a NEON decoder with the same SteimKernelFn signature and a support predicate. That way it drops into kKernels as one more SteimKernel entry, and ChooseKernel needs no special case.

The guard needs care. It requires STEIM_BUILD_NEON_KERNEL, set by CMake only when it compiles the NEON source, and also __aarch64__, __ARM_NEON, and a little-endian __BYTE_ORDER__. If any of these is missing, STEIM_HAVE_NEON_KERNEL stays undefined, so the table never references a symbol that wasn't built. I still need to add the new source and the define to the CMake build. Tests should check that the NEON kernel gives the same samples and finalValue as scalar for every encoding, with both values of swap and with partial counts. Where it is unsupported, the test should skip.